The condition and result expression language is missing much of the Cypher expression surface. Users cannot write map literals, index or slice a list, read a property off an arbitrary value, use CASE expressions, build list comprehensions, or use the all/any/none/single quantifiers over a list. Queries that need these have to be rewritten or done in host code. The wanted outcome is that these forms parse, render back to readable text, and evaluate with Cypher semantics. Errors should still point at the right column, and existing expressions should keep behaving as they do now.

Today the expression tree in this header has leaves, operators, lists, calls, aggregates, parameters and exists(...), and nothing more. The Function enum and is_aggregate also live here. The parser's function_named walks a hand-written array of every Function to match a name case-insensitively, which duplicates the enum. There is no node kind for maps, indexing, slicing, property access on an expression, CASE, comprehensions or quantifiers, so the parser has nowhere to put them.

I'll add ExprKind entries for Map, Index, Slice, PropertyOf, Case, Comprehension, Quantifier and Local. I would rather not add a field per variant. Instead each node gets a small form byte whose meaning depends on the kind. For Slice it records which bounds are written, since a[..b] and a[a..] differ from a[a..b] while the operands stay positional. For Case it records whether there is a subject and an ELSE. For Comprehension it records whether there is a WHERE and a projection. For Quantifier it holds which of All, Any, None or Single applies. Maps get a keys vector running parallel to operands. Comprehension variables are resolved to a slot at parse time, and Local nodes carry that slot. The evaluator can then size one locals array from the highest slot rather than look names up at run time, and nested comprehensions get distinct places. quantifier_name sits beside op_text so the parser and the renderer share the spelling.

The Function enum and function_name move into a separate function table header, which this header includes. The evaluator side probably wants the table without pulling in the whole tree. function_named can then loop up to Function::Collect instead of keeping its own array. That relies on Collect staying the last enumerator, which I need to keep in mind. is_aggregate must come along, and every use of it needs a look.

Edge cases to cover:
- CASE operand layout: an optional subject, then pairs, then an optional else. The renderer derives the end of the pairs from the kElse flag.
- Slices with neither bound.
- Postfix [ and . binding tighter than any infix operator.
- Map keys and property keys that are keywords, which must render so they read back as keys.
- Local names shadowing outer variables.

Tests should parse, render and reparse each form round-trip, including nested comprehensions inside quantifiers. They should check slice bounds in every combination, and null-aware quantifier results (e.g. none over a list with nulls). They should also check that error columns still point at the failing token.